A grid window cannot stand on its own today. It reaches into global application state for its display and printer measuring contexts, its print settings and its modal-work guard. It is found through a fixed table that holds only 32 grids; past that, a window works but never gets its grid. This makes grids hard to test without the whole application and caps how many can exist. The grid should take everything it needs from whoever owns it. Each window should know its own grid, with no limit on how many grids exist.

Right now `Grid` keeps a file-local array of `RegisteredGrid` pairs with `kGridRegistryLimit` slots. `Create` appends to it, and `Destroy`, `ForgetWindow` and the destructor remove entries with `remove_if`. `WindowProcedure` finds its grid by calling `FromWindow`, which scans that array. The constructor builds its measuring devices from the free functions `DisplayInformationContext` and `PrintMeasuringContext`, which read and fill `App()`. It passes `&GetPrintSettings` into the `GridEnvironment`. The left-button drag holds a `ModalWorkScope` from the close-deferral code. So the grid layer includes two app headers and cannot be built or tested without the app singleton.

I'll make the grid take a `GridHost&` and get all of this through it. The measuring devices become `GdiMeasuringDevice(host, GridDevice::Screen/Print)`, and `pictures_` takes the host too. Print settings come through a small adapter, `HostPrintSettings`, which casts the environment's `void*` context back to the host and asks it for `CurrentPrintSettings`. The drag guard becomes `GridModalWork(grid->Host())`. With that, the two `app/` includes go away. The constructor no longer opens the display information context itself; the host does that when asked.

For finding the grid from a window, I could keep the registry and just grow it. The window already offers a per-window slot, though, and a lookup that can fail silently is the real problem. I'll store the `Grid*` in `GWLP_USERDATA` through a `TieWindowToGrid` helper. It checks `IsWindow` first, so calling it on a window that is gone does no harm. `WindowProcedure` reads the slot directly with `GridOfWindow`. That is sound there because the procedure only runs for our class. A null slot still falls through to `DefWindowProcA`. Messages sent during `CreateWindowEx`, before the tie, already got no grid under the registry, so nothing changes for them.

`FromWindow` is public, though, and callers may hand it any `HWND`. Another class's user data could be anything, so it must first confirm the class name with `GetClassNameA` and `lstrcmpA` against `kGridWindowClass`. I size the buffer one byte larger than the literal. A longer class name that starts with ours then still differs after truncation instead of matching. A null window returns null before any call.

Untying matters on every teardown path. `Destroy` and the destructor clear the slot before `DestroyWindow`, so `WM_DESTROY` and the rest reach `DefWindowProc` rather than a grid being torn down. `ForgetWindow` clears it before dropping `window_`. `control_id_` is no longer stored, and the header drops `ControlId()` and `StyleBits()`. Any caller of those needs a look; the id is still available from the window itself. The header also needs `Grid` to derive from `GridSurface`, with `Window()` and `Model()` marked `override`. The app has to construct grids with its host, and the measuring-device tests switch to a `TestGridHost`.

Tests should pin down several things. First, more than the old limit of grids can be created, and each is found from its window. Second, `FromWindow` returns null for null, for a window of another class, and after `Destroy` or `ForgetWindow`. Third, a grid built on a test host measures on that host's screen and print contexts. When the test host sets `printer`, `GridDevice::Print` uses it; when it doesn't, measuring probably falls back to the display context, but that depends on the host and needs checking. Finally, destroying a grid leaves no dangling pointer that a late message could reach.